The main window picks its board tile size once at startup, from a few fixed steps keyed to screen height, and then keeps it no matter how the window is resized. Resizing or maximising leaves the board small, or crammed. The tiles should grow and shrink with the room available, and the window should reopen at the size the user left it.

Today the constructor sets the tile to the design size from kTileWidth and kTileHeight, and fitToScreen sizes the board and adjustSize()s the window. It then asks BoardLayout::fitToScreen for a zoom, which is 0.93 below 768 pixels of screen height, 1.25 from 900 and 1.5 from 1080. It fixes the board at that size and may shrink the window height to 94% of a low screen. So the tile is a function of the screen rather than the window, and the board is fixed-size. I am splitting this into two jobs. sizeToScreen sets a minimum size that still fits a 1024 x 600 screen at the smallest tile scale. That minimum also leaves room for the welcome panel, the word entry and the right-hand column of panels. The first size is the saved MainWidth and MainHeight, or else 3/4 of the available width and 7/8 of the available height.

scaleBoard then picks tiles from the centre's actual room on each resize, using a scale-based helper in BoardLayout. The tile constants move there, and the gap scales with the tile. tileRect and setTileSize take the gap too, and callers need a look. Rounding can overshoot by a pixel, so the helper has to step down until the board fits. Tests should pin the design size, exact doubling, the largest fit for several spaces, and clamping at both ends.